When I narrow the card browser with the search box, pick a card there, and then clear the search, the full list comes back but my card is no longer chosen in it. The list loses my place, and I have to hunt for the card again. The card shown in the detail panel should stay chosen and be scrolled into view whenever the search changes.

Every keystroke in searchBox() goes to CardListModel::setSearch. That resets the model, so the browser's current index, which was my link between the list and m_shownCard, stops pointing at that card. MDIMain always knows which card the detail panel shows through m_shownCard, but nothing puts that card back as the current line after a reset. The model cannot do this itself because it does not know which card is shown. So I'll react to modelReset in MDIMain. The model needs a way to turn an id into a row of the shown list, returning -1 when the card is filtered out. In that case I leave the selection alone rather than jump somewhere arbitrary. When the card is there, I set it as the current index and call scrollTo so it is actually visible in the long list.

Setting the current index fires currentChanged, which goes through showLine into showCard with the same id. So I'll make showCard return early when the id equals m_shownCard, to skip rebuilding the detail panel for nothing. The test should search for "WOLF" so that more than one line matches, click the second line, clear the search with Escape, and check that the current row's id is still that wolf.